The tests of the fit-to-page-width zoom check only a handful of places in the zoom table: one row for each of a few widths, resolutions and orientations. If one of the other numbers in the program's table is mistyped, nothing catches it. I want a test that covers every width the table knows, 800, 1024, 1152 and 1280. For each width it should check portrait and landscape, at 120 pixels per inch and at another resolution, with every expected value typed in by hand. Each test should also leave the screen's size and resolution as it found them.

The present test, ZoomToFitPageWidth.ByScreenWidthAndResolution, saves the screen's pixels per inch, width and height. It then runs through a short table of rows, setting the screen to each row's width with a height of 768 and to the row's resolution, and compares vx::GetZoomToFitPageWidth_percent for the row's orientation with the expected percentage. After the loop it puts the screen back. Those rows spot-check the 120 column, the "other" column through 121, 144 and 72, the 100 % fallback for 1366 and for orientations 2 and -1. Most cells of the table are never looked at, so a single wrong digit in one of them would pass.

What I need is a second test that names every cell: four widths, each with portrait and landscape at 120 and at another resolution. I use 96 for "other", since the first test already shows that any resolution other than 120 falls into that column. Each expected value is written out by hand rather than taken from the program, because the purpose is to catch a typo in the program's own numbers. Putting each width's four values in one row, with a SCOPED_TRACE on the width, keeps the table readable and makes a failure point to the exact cell.

Both tests now set up the screen the same way, so I pull that into a helper, ZoomOnScreen. It saves the screen's state, sets the width and resolution, reads the zoom, and restores the old state before it returns. Restoring on every call, instead of once after a loop, means neither test can leave the screen altered for tests that run after it. It also means each call starts from a known screen, whatever came before. The first test then reduces to a loop of comparisons, with the same rows and the same failure message as now.

Both tests use EXPECT_DOUBLE_EQ against decimal literals. That holds only if the function returns those same literals from its table. I believe it does, but I should check it in the source rather than assume it. The height stays at 768 as before. It probably plays no part in the lookup, but keeping it fixed means the new test sets the screen exactly the way the old one did. The orientations in the new test are vx::roPortrait and vx::roLandscape rather than the bare 0 and 1. The orientation test already uses vx::roPortrait. I still need to confirm that portrait is 0 and landscape is 1, as the existing rows suggest.

The new test should pin down all sixteen values for the four widths. The 100 % fallbacks and the odd resolutions stay covered by the first test, so the two tests together describe the whole table and its edges.